The puzzle board cannot be played without a mouse. Every board cell and the button refuse keyboard focus. Nothing on screen shows where a keyboard user is, and Space or Enter does nothing. Screen readers hear an operator cell's hyphen or asterisk as punctuation, and on screen the minus sits low and short while the "times" sits small and high. We want keyboard play to work: Tab between the board and the button, arrow keys within the board, a clearly visible focus mark on every colour the board uses, and operators that read and look like proper mathematical signs.

Right now every Quadlet calls setFocusPolicy(Qt::NoFocus), so neither a cell nor the button can hold the keyboard. Each Quadlet also calls a helper that installs a local accessibility factory, once for all of them. That factory wraps the widget in a plain QAccessibleWidget with the Button role, and that is all it does. updateAccessibleName passes the raw caption through, or "empty" when there is none. A screen reader therefore reads "-" and "*" as characters, not as arithmetic. In paintEvent the caption goes through drawText unchanged, so the operators sit wherever the font puts a hyphen or an asterisk.

Focus comes first. I don't want Tab to visit 49 cells. The main window will handle Tab between the board and the button, and it will run the arrow keys through a board cursor. So a cell gets Qt::ClickFocus: a click can give it focus, and so can the window when it moves the cursor. The button gets Qt::StrongFocus. A focused cell raises a new focusEntered(index) signal so the window's cursor follows a mouse click. Cells ignore key presses and let them go up to the window. The button takes Space, Return and Enter, but only when no modifier is held. Both key presses and screen-reader actions need one entry point that does what a click does. That is activate(button): it does nothing when takesInput() is false, sends mouseClicked with button 2 for a right press and 1 for anything else, and sends clicked for the button.

Accessibility moves out into a shared BoardAccessible header, because the main window needs it too. Quadlet's constructor calls InstallBoardAccessibility instead of its local factory. The value text then comes from SpokenValue(caption_), so an empty cell and the operators get real words. Blank cells still say "blank". I should look at what SpokenValue returns for digits so that numbers are spoken as they were before.

For the focus ring I draw a black outline and, inside it, a white one. One of the two will stand out on green, red, black and the light button face. Each ring is roughly scale_ pixels thick, never less than 1. The inset is the bevel, capped at a quarter of the smaller side so a small widget still has room, plus one pixel on buttons. The loop stops once the rectangle is down to 2 pixels, so a tiny widget can't get a negative rectangle. focusInEvent and focusOutEvent both call update() so the ring appears and disappears. The ring is painted after the bevel and before the text.

For the operators I build a QPainterPath and centre its ink box, not its font box, in the text rectangle. "-" becomes U+2212. "*" becomes "+" turned 45 degrees about its own centre, so it has the same strokes as the plus. This applies to cells only, so the button's caption is untouched. Antialiasing is turned on for the fill.

Other files have to move with this. The main window needs the cursor, focusCell and focusBoard, a focusNextPrevChild override and key handling. Geometry gets a smaller minimum scale and an opening scale that fits the screen, which is why the font sizing elsewhere now goes through Geometry.

Tests should pin down several things. activate does nothing on a disabled or hidden control. A right press sends button 2. On the button, Space and Enter send clicked, and Ctrl+Space does not. focusEntered carries the cell's index. The cell's accessible name contains the spoken operator word, not the symbol. Tab never lands on a cell.